This file runs long and reads as one undivided stretch. It holds the tokeniser, the Reader class, the per-record handlers, the line dispatcher, the name resolution pass and then the code assembly part. A reader cannot easily tell where one concern ends and the next begins. Mark those boundaries so the file is easier to navigate and review. Behaviour must not change.

The file moves through several distinct stages with nothing between them but blank lines. First come the limits such as kMaxInputFileBytes. Then comes Tokenise, which splits a line into Args. Then the Reader class and its helpers like ReadPathBytes, then the record handlers (Reader::Header through Reader::Room), then the Reader::Line dispatcher, then ResolveNames and Feed. After the anonymous namespace closes, a second anonymous namespace starts the code assembly work. Someone scanning for where rooms are parsed or where names get resolved has to read function signatures to orient themselves.

I'll add short banner comments in a uniform "---- Title ----" style at each of those boundaries. The code already uses plain // comments, and these need no build or tooling support. Splitting the file into several files would also help navigation, but that means new headers and moving declarations out of the anonymous namespace. That is a far larger change for the same goal. The code assembly banner goes after the first namespace closes and before the next one opens, so it labels the new section and not the closing brace. Only comments change, so no test is needed beyond confirming the file still compiles and existing tests still pass.